Keyboard order in the adjustment and option windows needs to be pinned down by tests. Tab should go down each column of fields in turn, skip disabled fields, end on the buttons and wrap back to the first field. Today the window tests have no easy way to record which fields a user visits when pressing Tab.

The shared test helper header gives window tests a started main window on a fake port layer, and it has pickFromList for driving combo popups. It has nothing for keyboard traversal. I want a small helper that starts from whatever QApplication::focusWidget() currently is and records its objectName. It then sends Qt::Key_Tab to that widget and repeats, `presses` times, so the result holds presses + 1 names, the starting one first. That lets a test compare one plain QStringList and see the whole order at a glance. I prefer this to walking nextInFocusChain(), because the chain includes disabled and hidden widgets the user never lands on. Real key presses show what the user actually sees. The helper needs QApplication for focusWidget.

If focus is lost partway through, the loop stops early rather than dereferencing null. The comparison then fails on length instead of crashing. The tests built on this probably have to make the window active first, then wait for the expected first field to hold focus before walking. The adjust window's walk runs down each column of lists in turn. The option window's walk goes down the left column, then the right, skipping what is disabled, then the buttons. Both should end back on the first field to prove the chain wraps around.